The Wine process test that runs a setup program from a directory with blanks in its name is hard to read. Its table of cases spells out the same quoted program path and the same setup switches several times over, so a reader has to compare long strings by eye to see how the cases differ. I want the table to show the differences plainly, with no change in what the test checks.

Today the test builds `program` from `kPackage` and the server executable name. Each case then wraps it in quotes by hand with `"\"" + program + "\""`, and that happens in all three entries. The first case also types out ` -SMS /V"/qn REBOOT=ReallySuppress "` twice, once in the command given and once in the command line the child is expected to see. The repetition hides the point of each row: with switch 1 the bare program name gets quoted, and with switch 0 the command passes through unchanged. I will keep one `quoted` string and one `setupWords` string and compose every row from them, so each row reads as its difference from the others.

The strings have to stay byte-for-byte the same. `setupWords` needs its leading space, and the trailing space inside the `/V` quotes must stay. The switch-0 row becomes `quoted + " /x"` on both sides. Concatenating a string literal with a `std::string` works as long as one operand is a `std::string`, which holds in every row. The exit codes 3010, 1603 and 0 stay as they are. Nothing about the test's behaviour should change, so I am not adding new assertions. Running the existing test is enough to confirm that.